IsValidUtf8 is slow on names that mix ASCII with other characters. It is fast when a name is pure ASCII, but in mixed text it keeps dropping out of its fast path and handing each multi-byte sequence to a separate per-sequence check. That branches unpredictably on every character. Validation should stay fast on mixed names as well as pure-ASCII ones, and give exactly the same answers as today. It must still reject overlong forms, surrogates, code points above U+10FFFF and truncated sequences. Tests should show that agreement over a wide set of inputs.

Today IsValidUtf8 walks the text with an index. At each position it first tries to skip eight ASCII bytes at a time, copying a word and stopping as soon as any byte has its high bit set. Leftover ASCII bytes are stepped over one at a time. At a non-ASCII byte it calls Utf8SequenceLength on the rest of the text and advances by the length returned, failing on zero. That is fine for pure ASCII. On names that alternate between ASCII and multi-byte characters, though, the loop keeps leaving and re-entering the stride. Each lead byte also goes through Utf8SequenceLength's range checks, so the branch predictor sees a data-dependent pattern and misses often.

My plan is to make the common case a single branch and the rest branch-free. The first pass ORs every eight-byte word, plus the tail bytes, into one accumulator. If no high bit is set anywhere, the text is ASCII and valid. Otherwise a second pass runs a DFA from the start. Each state is encoded as a bit offset that is a multiple of six. Each of the 256 byte values gets a 64-bit row holding the next state for every state in six-bit fields. One step is then a table load, a shift by the current state and a mask with 63. The states are Accept at 0, needing one, two or three continuations, and the four restricted positions after E0, ED, F0 and F4, with Error at 48. Nine fields of six bits need 54 bits, so they fit. Accept being 0 makes the final check a compare with zero.

I considered keeping the present loop and only speeding up the lead-byte lookup, for example with a table of sequence lengths. That still leaves one branch per sequence and the back-and-forth with the ASCII stride, which is the real cost. Restarting the DFA from byte zero re-reads the ASCII already scanned, but an ASCII byte in the DFA costs the same shift and mask as any other byte, so I accept that.

The rows are built at compile time by a constexpr RowOf and MakeUtf8Rows. Every field starts as Error, including Error's own field, so Error only leads to itself. ASCII keeps Accept at Accept. A continuation byte steps NeedThree to NeedTwo, NeedTwo to NeedOne and NeedOne to Accept. It advances from AfterE0 only at A0 and above and from AfterED only below A0, which excludes overlongs and surrogates. It advances from AfterF0 only at 90 and above and from AfterF4 only below 90, which excludes overlongs and anything past U+10FFFF. Leads are only accepted from C2 up to F4. C0, C1 and F5 through FF therefore fall to Error, and so does a lead arriving mid-sequence. A text that ends mid-sequence ends in a nonzero state and is rejected. The empty string is caught by the ASCII pass. The file needs array and cstdint. Utf8SequenceLength stays as it is, since other callers probably still need it, and that should get a look.

Because the table is written by hand, I am wary that it might disagree with Utf8SequenceLength somewhere. The test should therefore compare IsValidUtf8 against a reference that tiles the text with Utf8SequenceLength, rather than against hand-picked cases.

That test should cover every two-byte text, and for leads of E0 and above every third byte from 0x70 up to 0xC7. For four-byte leads with two continuation bytes, the fourth byte should be one of 7F, 80, BF and C0. Each case should also be repeated behind a ten-byte ASCII prefix, so that the non-ASCII bytes fall past the eight-byte stride in the ASCII pass.